The engine currently declares two ways to ask for output latency. One counts queued device buffers at a fixed size. The other reports the granted device buffer plus what waits queued. The beat and level-meter delay use the first, so they can drift from what the device really does. The meter distance also assumes a fixed mix block size. Separately, the song-making code reaches straight into the engine's wave-reading and loop-preparation internals and frees their memory itself. The engine should have one latency figure, and song making should go through a small public entry in the engine header.

The engine header has two `outputLatencyFrames` declarations, a non-const one and a const one. The non-const version asks `wDBInstance()` for the output. It returns 0 when there is no output, when the output is not started, or when `wDBManualFeed()` is on. Otherwise it returns `queuedBuffers()` times a hard-coded 2048 frames. `followLatency` binds to that version, and so do the beat and meter delay. The const version's documented meaning is the device buffer as granted plus what waits queued, which is the figure I actually want. I will delete the non-const version and its fixed 2048 constant and fold its comment into the const one's: frames at the device rate, 0 when no device output runs, including offline rendering. While I am in `followLatency`, I will make `JL_MeterDistance` take the relaxed-loaded `MixBlockFrames` instead of the constant `kMixBlock`. That way the meters follow whatever block size is in use. It is worth checking that no other caller depends on the non-const signature or on `kMixBlock` for this purpose.

For song making, the maker's `measure` calls `OpenWave`/`CloseWave` directly, and `convertLoop` calls `JL_ReadWholeLoop` and then `M_free`. That forces it to include the engine's audio-format and loop-prep headers. I could just keep those includes, but they tie song code to allocator and format internals. Instead I will declare three free functions in the engine header: a probe that fills a small facts struct (channels, rate, frames), a whole-loop reader that forwards to `JL_ReadWholeLoop`, and a matching free. These functions need no engine instance and must not run on the audio thread. Fault codes such as `kWaveEmpty` are still compared in the maker, so I need to confirm where they come from once the old includes are dropped.

A test should pin down that the probe fails on a non-sound file and reports zero frames for an empty one. It should also check that the latency is 0 when output is stopped or rendering offline.